The editor shows land and water encounters for the current map but has no way to view or edit a map's fishing encounters. Users want a fishing sheet next to the other two. It should list the fishing slots with their species and levels, show each slot's chance, and let a slot be replaced the same way as on the land and water sheets, so fishing data can be edited in the tool too.

EncounterSheet is bound directly to a corvessa::EncounterBlock. FillLists walks a fixed corvessa::SlotCount slots, and ShowRate, RateMoved and SetEditing all assume a rate slider exists. Fishing data doesn't fit either assumption: it has no rate, its slot count isn't the block's fixed count, and its chances depend on its table and can't be fixed captions. I could copy the sheet into a fishing-only class, but the list handling, row-to-slot mapping and Replace logic would then be duplicated. Instead I'll make the sheet take a SheetTable, which gives Present, Count, Slot, SetSlot, Rate, SetRate and ChanceText. The window then holds BlockTable adapters for land and water and a RodListTable for fishing.

In SheetControls, RateTrack and Percent may be null, and a new Chances list, empty by default, names the chance captions. SetEditing and ShowRate skip the slider when it is absent. FillLists loops to the table's Count and shows, labels and resizes the first Count chance captions, hiding the rest. Reset hides them all. The window needs fishing controls and the fishing slots wired up, and SizeLabels has to treat the FER captions like the land and water chance labels. A test should check that a fishing table with fewer slots than captions hides the extra captions, and that Replace writes the right slot when species-less slots have no row.